Moving the caret down by word (wordDown) is pinned only where the caret's column lands on a word in the next line. When it lands in a run of spaces, the result is unspecified. It should go to the nearer word, or the following word on a tie, so keyboard navigation stays predictable.

CaretWalksAcrossParagraphsAndScrolls walks the caret through words and checks each one is reached and visible. It does not exercise a column that falls between two words on the line below. In that case wordDown has to choose between the word before the gap and the word after it. I want that choice fixed: the nearer word wins, and on an equal distance the later word wins. I still need to confirm that wordDown's current distance comparison does this, including which way ties break.

I am extending the existing test rather than adding a new one, because it already has the layout, word() and hitTest helpers. A small separate document with deliberate gaps keeps the geometry readable. I open it, call layoutFrom from 0, and hit-test at x = 25 + 85 on the first line to land on "bb". From there the first wordDown should land in spaces closer to the following "d". The next step should land nearer the preceding "cccccccc", so one check covers each direction. This test does not produce an exact tie, so the tie rule stays stated only in the comment.